A frame's state guard keeps a shadow of the GL bindings it has set, and the setters use that shadow to decide what to bind. If code inside a frame calls glActiveTexture, glBindTexture or glBindVertexArray directly, the shadow drifts from the driver. A later setter then binds on the wrong unit, and the guard's clean-up at close hides the damage from any check made afterwards. In test builds I want a frame to fail loudly when it closes, naming every binding that disagrees, so these mistakes show up in tests. Shipped builds should not pay for driver queries.

Today GlStateGuard's destructor reads BindingShadow and restores state from it alone. It unbinds the program, clears each unit whose shadowed texture is non-zero, and so on. It never asks the driver what is really bound. So when a binding is made behind the shadow, the clean-up acts on wrong beliefs. Afterwards the state mostly looks like the default again, and whatever went wrong during the frame cannot be seen.

The fix is a check that runs at close and before any clean-up, because after clean-up the evidence is gone. It has to be opt-in because every query is a glGet round trip. I'll add a file-scope flag, set through a free function CheckShadowOnClose(bool), and leave it off by default. The test entry point turns it on in main, and the testing build of the plugin turns it on through a static initialiser. I considered checking after every setter instead, but that would be heavy and would still miss direct GL calls made between setters. Closing the frame is the one point every frame passes through. When the check finds a mismatch it prints every difference to stderr and calls abort. A death test can then match the message "behind the binding shadow", and a real run stops instead of drawing garbage.

The comparison has to honour kUnknownBinding: a value the shadow never learned cannot disagree with the driver. It covers these bindings:
- the current program, the vertex array, and the draw and read framebuffers;
- the active unit, compared as GL_ACTIVE_TEXTURE minus GL_TEXTURE0;
- the texture and sampler on each of the kShadowedUnits units.

Reading the per-unit bindings means switching the active unit, so I read GL_ACTIVE_TEXTURE first, compare it, and restore it after the loop. Otherwise the check itself would move the unit. When the shadow marks drawDefaults, I also check that scissor, depth, stencil, blend and cull-face are disabled, the colour mask is full, the polygon mode is fill, and no pixel-unpack buffer is bound. Each difference is appended as text, so an empty string means the shadow and the driver agree.

Edge cases: the cast to GLuint in the compare has to be exact so a bound 0 matches a shadowed 0. GL_POLYGON_MODE is desktop-only and probably needs a look if this code also builds for GLES. Also, I only know the drawDefaults reasons the shadow records. Whether other code already depends on the guard never querying the driver still needs a look.

Tests should pin both directions. A frame that binds only through the setters (textures on two units, then the active unit, a vertex array, framebuffers) must close without aborting and leave the default state. Each kind of binding made behind the shadow must die with the message: the active unit moved before a setter, a texture bound directly, a vertex array, a framebuffer, and draw state such as blend. The death tests should use the threadsafe style so the child process gets a fresh context rather than a fork of a process with driver threads.